Renumbering verses runs on every key typed and goes over every row of the grid. For long poems (the code's own note mentions on the order of 20,000 numbers) it reformats an integer to text for every verse row on each keystroke, even when almost nothing changes. This cost should come down so typing stays responsive in large documents. Numbering itself must not change. Blank stanza-break rows stay unnumbered, numbers carry on across them and past 9 and 99, and typing a verse into an empty line shifts every later number by one.

NumberVersos walks rows 1 to nRows - 1, skipping nSkipRow. For each row whose column 2 is non-empty it formats a running int n into a stack buffer with std::to_chars, compares that to the cell's current text, and rewrites the cell (text, format, font) only on a mismatch. Rows with empty text and a non-empty number are cleared. The writes are already minimal. What remains is formatting a fresh integer for every verse row on every key, which is pure overhead when most numbers are unchanged.

My plan is to keep the number as a decimal string and increment it in place. A small counter in an anonymous namespace starts at "1". It bumps the last digit that is not '9', turning trailing '9's into '0's, and prepends '1' when every digit was '9'. The comparison becomes a direct string-to-string check against the cell text, and SetText takes the counter's string. The advance must happen after the comparison and only on verse rows, matching the old post-increment. A per-call cache of formatted numbers is the alternative, but it adds state for no real gain over carry propagation, which is amortised constant. With this change the charconv include can go. The string_view include stays in the file, probably for other uses, though that needs a look.

The risky cases are the carries: 9→10, 99→100, and so on. A test should load enough rows to cross 99, with periodic blank stanza rows, and check every number against a plain std::to_string count. It should then type into the first blank row and confirm the later numbers shift by one, and that erasing the text shifts them back.